Deferred (quiet) selection notices in the fast list remember only that a notice is pending. They do not record what the parent last heard, so the later notice can report a change that never reached the parent. The old state it reports can also be wrong.

Separately, a press on one of several selected items is handled on release as a plain press, but it focuses the current focus column instead of the cell that was hit.

Both need fixing so parents and users see correct state.

Today every deferred path sets bit 0x02 on the item and nothing else. That covers quiet ApplyState, InsertItems with selectNew under b->deferred, and DeleteItems under b->deferred. When the refresh later sends FLPEND_SELNOTIFY notices, it has no record of the selection the parent knew when the window opened. An item selected and then unselected within one window still yields a notice, and the reported old state is guessed. I want a second bit that records whether the item was selected at the first mark. The first mark of a window wins, and later marks keep it. A small inline helper in the header keeps the three callers consistent.

Two edge cases need care. If a non-quiet notice goes out while a mark is pending, the parent has now heard the new state, so the stored bit must be refreshed there. Inserted-and-selected items are marked as previously unselected. Deleted items are marked as selected, which probably holds because that loop only deals with selected items; I'll confirm. I also need to check that bit 0x04 is not already used by other item flags.

For the pending press, the block stores pressItem but no column, so WM_LBUTTONUP falls back to b->focusColumn. I'll add pressColumn, set it wherever pressItem is set on the press, and use it on release. A test with cell focus and full-row select should ctrl-click two items, then press and release on a cell of another column and check the focus lands there.

The refresh timer is started both in FastListRequestRefresh and in FastListUpdateScrollBars. A shared starter that does nothing when the timer is already running avoids restarting its 200 ms, which would starve the refresh under frequent changes. It needs a declaration here.